Files packed on systems that keep Unix modes lose their permission bits: every entry is stored as a Win32 entry with DOS-style attributes, so scripts and programs packed on Unix are no longer executable when they come back out. Where the system keeps a Unix mode, the archive should record that mode with a Unix host marker, and fall back to Win32 attributes elsewhere. The tree round-trip test for the packer has to expect exactly this, on both kinds of system.

The round-trip test packs a small tree, reads it back with the archive reader and checks each entry against what the directory walk found. Today it compares the stored attributes directly with `found.attributes` and checks that `tree/ro.txt` carries `kAttrReadOnly`. That matches the packer while it always writes `kHostWin32` with the found attributes. Once `SpecFor` stores the stat mode under `kHostUnix` wherever `SysGetUnixMode` succeeds, those expectations fail on Unix. The stored value is then a mode such as 0100644, not a DOS attribute word.

So `ReadEntry` needs to keep `reader.File.HostSystem` next to the attributes, and `ReadBack` needs to fill it in. For each entry the test asks the same question the packer asks: if `SysGetUnixMode` gives a mode for `found.name`, the entry must be `kHostUnix` and its attributes must equal that mode exactly. Otherwise it must be `kHostWin32` with the found attributes, as before. This checks the host marker as well as the value, so an entry stored with the right number under the wrong host would still fail. The test calls the function with a null wide name, while the packer passes the wide name when one exists. For the Unicode-named entry that is probably fine on systems with Unix modes, but I want to confirm it.

For the read-only file, the test has to branch on the stored host instead of the platform. Under Unix I expect no write bit at all (mode & 0222 is zero), because marking a file read-only probably clears every write bit. I should check how the fixture makes `ro.txt` read-only before relying on that. Under Win32 the `kAttrReadOnly` check stays as it is. The exit-code check at the end is unchanged.